Pressing start can launch an acquisition even though no board has reported its type on the current connection. This happens when a board is plugged in after start-up, when another port number has been chosen, after a lost link, or after a failed probe. The run then uses position and time factors that no board reported. A start should first make sure the board on the link in use has said its type. If nothing answers, the start should be refused with the usual "Apparato non collegato o spento!" message, and only that message. The type query itself should also work on a port that is currently closed.

Today `Avvia_acquisizione` clears the receive buffer, sends "$T" and, on a link with replies, checks that the first byte back is '$'. It never asks whether the board's type is known. The type comes only from `Leggi_tipo_scheda`, which sets `Fattore_posizione`, `Fattore_tempo` and `Tipo_scheda`. So after a port change, a link swap or a loss, the session keeps whatever factors were set before, and a start happily runs on them. The existing gate is the `nessuna_scheda_` flag, and it only covers the case of a probe or search that found nothing. Even then it just refuses the query with a message. With no link at all, the query quietly applies type 0.

I want to record where the type was confirmed, not just whether a board exists. I'll keep the link pointer the answer came over and that link's `Luogo()` at that moment. Then `Tipo_confermato` holds only if the current link is the same object, still open, and still at the same place. A boolean flag would miss a port number changed on the same serial object, which is why the place matters.

Anything that may put a different board behind the link forgets the type. That covers `Imposta_collegamento` with another link, `Verifica_scheda` (so a failed probe leaves it unknown), `Collegamento_perso`, and the port change in the serial dialog. That dialog needs its own call to `Dimentica_tipo` in `cmdOK_Click`. This makes the header's `Segna_nessuna_scheda` and the flag unnecessary, so their callers (probably the port search) still need a look.

The query becomes a private routine with a flag that decides whether the operator is told anything. The public `Leggi_tipo_scheda` asks with messages and now returns the type, or nothing. `Avvia_acquisizione` asks silently, so a silent board produces only the start's own "Apparato non collegato o spento!" message and nothing else is sent after "$D".

If the port is closed, I open it the way the probe does, through `Prepara_verifica`. Then I wait `Attesa_assestamento_ms` and clear the buffer. If nothing answers, I close the port again, so a search for a lost board isn't disturbed by a port left open. With no link there is nobody to ask, so the query now returns nothing instead of faking type 0. The messages name `Luogo()` so the operator knows which port was tried.

Applying a type moves into its own step. On a link with replies, the status line starts from `Scheda_trovata()`, because the answer itself proves where the board is. Otherwise the existing connection part is kept.

The `Cmd_Auto_Click` handler now returns bool, presumably so callers can tell whether a search actually ran. The rest of that dialog around the search result still needs checking.

The tests need to pin down the following:
- The old start test must confirm the type first. A refused start writes "$T" only, with one message.
- A start after a confirmed type writes "$T$F".
- After "never asked", another port number, another link and back, a loss, or a closed port with a board behind it, the start writes "$D$T$F".
- A failed probe gives "$?$D$T$F".
- A silent board, never asked, writes only "$D" and the start is refused.
- A closed port with a silent device writes "$D" and is left closed again.
- A closed port with no device writes nothing and stays closed.